The rule catalogue does not yet evaluate the document-feature rules at the stages where the inspections become available. Under PDF/UA-1, the catalog-level checks (viewer preferences/DisplayDocTitle, MarkInfo, suspects, optional content and file specifications) should be reported with the structure rules, before content runs. Under PDF/A, the feature rules such as PresSteps should be reported once document features are complete, after annotations, actions and forms. Level A profiles should report the tagged-document rule alongside the structure rules. Staged and lazy validation should return these failures at the right point and in a stable order.

Today the PDF/A order has an empty block waiting on DocumentFeaturesComplete, and the PDF/UA order has an empty block waiting on DocumentFeatures. So the document-feature summary is inspected but no rules consume its catalog-level features. I plan to add catalogue blocks that call the structure validators. For PDF/UA there are two: one for viewer preferences, MarkInfo and suspects, placed before the structure-tree rules, and one for optional content and file specs. The heading rules take the DocumentFeatures stage gate. For PDF/A, a level-A tagged-document block goes just before the level-A structure rules. The general feature validator goes into the DocumentFeaturesComplete slot. Both validators take a findings list from the action inspection, and that has not reported yet, so I pass an empty list.

In this test file, the clean summary must stop producing failures once these rules run. That means it has to mark MarkInfo and ViewerPreferences as dictionaries, and set Marked and DisplayDocTitle to true. Otherwise every existing clean test would start failing on the new PDFUA1 and PDFA1A ids. I bind a reference to document_features to keep those assignments readable.

The new test should pin stage placement. Under PDF/UA-1 in lazy mode, a summary with DisplayDocTitle false, stopped at DocumentFeatures, should yield exactly PDFUA1-VIEWER-PREFERENCES-001. Under PDF/A-2a in exhaustive mode, a summary with Marked false and a PresSteps finding should behave as follows. At the Forms stage it reports only PDFA1A-TAGGED-DOCUMENT-001, showing that the tagged rule runs early and PresSteps does not. At DocumentFeaturesComplete it reports both, tagged-document first. That ordering check guards against the feature block drifting earlier in the sequence.